When a register, report or bill list is printed, its rows and its total are read separately. Another till can commit between the two reads, so the printout can show a list that does not match its total. The rows and total on one printout must always agree.

Today the print paths read in separate steps. PrintRegister calls voucherRegister and then sumOfAmounts, printQueryReport calls reportRows and then reportTotal, and printBillRegister reads its selection and then each bill. Each read sees whatever has been committed by the time it runs, so an insert from another till between two reads gives a list and a total that disagree. I want one RAII guard, ReadTogether, that holds a connection at one database moment for as long as it lives. Store::readTogether wraps the callers' reads in it. It only begins when the connection is open and not already inside a transaction. If beginning raises a DbError, the reads still run unguarded, so they report the connection's state through their usual error handling instead of failing in a new way.

The test has to show the guard works across connections. I open a printing connection and a separate till connection. Inside the guard I count Customer, insert a row from the till, and count again, expecting 1 both times. Once the guard is gone, the count should be 2. That pins down both parts: reads inside the guard see the same moment, and the snapshot ends when the guard goes out of scope.